The attachments page lists a defect's files but offers nothing to do with them besides double-clicking to open. Users want a context menu and keyboard keys on the file list to open the selection, open the containing folder, rename a file and move files to the trash. The frame's Paste command on this page should also paste a clipboard picture into the folder, so that attachments can be managed without leaving the application.

Right now the page builds a read-only QFileSystemModel with a QTreeView set to NoEditTriggers and extended selection. Only activation opens an item, and pasting a picture is a private PasteImage reached through the button and probably a QShortcut. I want the view to carry its own QActions for Open, Open folder, Rename and Trash, so that both the context menu and the key shortcuts come from one place. The actions need members so UpdateFileCommands can enable them for the current selection, for example Rename only when exactly one item is selected. SelectedNames collects the names of the selected items in the shown folder. The frame's Paste should call public CanPasteImage and PasteImageFromClipboard instead of the private path, so I can drop the QShortcut. keyPressEvent covers keys the view doesn't take itself.

For rename I still want in-place editing, but the model has to stay read-only so a drop or a stray edit can't move things. A small subclass makes column 0 editable and sends setData to RenameItem. That method can refuse names that leave the defect's folder or that replace an existing file, and report the reason through the prompt. Edit triggers stay off, so a slow second click never starts an edit. Only the Rename command does. Trash should go through the desktop trash, so tests point XDG_DATA_HOME at their own folder. Tests should pin down the command texts, shortcuts and enabled states for each selection, the rename refusals, the trashed files and the opened URLs.